The CBOR reader is too narrow for decoding arbitrary, possibly hostile input. It errors on well-formed unassigned simple values (0xE0..0xF3, and 0xF8 followed by a value of 32 or more). It throws away the value of floats, and heads don't record where they start, so later errors can't point at the item. There is also no shared way to read a possibly chunked string with UTF-8 checks, or to skip an unknown item of any shape without deep recursion. Separately, the writer silently drops a head it fails to encode. I want all of this fixed so decoders built on the reader are complete and robust.

Today `Reader::next` reads tag numbers below 24 by hand, because libcbor 0.8 refuses 6 to 20. Everything else goes to `cbor_stream_decode`. Per the existing comment about rejected well-formed heads, the unassigned simple values probably fail there too. The float and double callbacks set `kFloat` but discard the number, and `Head` has no position. Error messages take `offset_` at the moment of failure, which is fine for a single head but useless once a caller has moved on.

For simple values I extend the existing pre-check rather than fight libcbor. Initial bytes 0xE0 through 0xF3 carry the value in the low five bits. 0xF8 needs one following byte. If that byte is missing it is "unexpected end of input", and if it is below 32 it is "malformed item", since RFC 8949 calls that form not well formed. 0xF4 to 0xF7 and the floats still go through libcbor. I factor the repeated head construction into a small helper that also stamps the offset, and an `at` helper builds the "… at offset N" messages. On the libcbor path I set `context.head.offset` before decoding, and the float callbacks store the value, widened to double, in a new `number` field.

Reading a string needs care with indefinite strings. After an indefinite head, each chunk must be a definite string of the same major type, and a break ends it. Text must be valid UTF-8 chunk by chunk, so a character split across chunks is an error, and the error points at the chunk's own offset. I write one walker that checks chunks and appends only when given an output string. That way `read_string` and the skipper share the validation.

Skipping is where a recursive design would be dangerous: nesting depth comes straight from the input. So `skip` keeps an explicit stack of open containers, each with an item count, items read, whether it is indefinite, and whether it is a map. Maps count keys and values both, and the doubling saturates at `UINT64_MAX` rather than overflowing. After each finished item I bump the innermost counter and pop every container that completes, returning once the stack empties. A tag just marks the next item as tagged. A break is valid only when nothing is tagged, the innermost container is indefinite, and, for a map, an even number of items has been read. Empty definite containers finish immediately and are never pushed. The depth limit triggers when `open.size() >= levels` at the moment a new array or map would open. Strings met during a skip still get walked, so text inside skipped items must also be valid UTF-8.

On the writer side, libcbor's encode functions return 0 when they refuse. Appending nothing without notice would corrupt output. So I record `ok_ = false` and expose `ok()`; callers probably need to check it afterwards, which still needs a look.

Tests should pin down the following:
- Every well-formed simple value reads with the right value and consumes its bytes exactly.
- The malformed cases give their exact messages: 0xF8 0x1F, a lone 0xF8, reserved additional info, indefinite negative integers, truncated heads, and empty input.
- Half and single floats keep 1.5 and their offsets.
- Strings: chunk concatenation, byte strings free of UTF-8 checks, a wrong-type or nested chunk, truncation, and a split character.
- Skip: unexpected breaks, odd map breaks, the recursion limit, and the offset after a deeply nested skip.